When a solid-glyph model finds dot-matrix print, it lands too far from the glyph's true pose. Where the dots fall unevenly along a stroke, the fitted angle turns by several degrees and the position drifts by up to about two pels. The test therefore only asks for 2 pels and 7 degrees, and only 70% of glyphs have to be within 1 pel and 2 degrees. Dotted print should be located as tightly as solid print: every glyph within 1.5 pels and 3 degrees, and at least 85% within 1 pel and 2 degrees with a score of 0.5 or more.

Today scoreDotted starts from the full-resolution pose and picks a grain level with dottedLevel. If that level is nonzero, it refits the pose from the grain level down to level 0 with fitLevel. The refit is checked against the theta zone and, when scale is free, the scale zone. It is then evaluated, and it replaces the first pose if its dottedScore is higher and it shows at least 10 cared pels and enough contrast. The winner is reported only when its dotted score is at least f.score + kGrainGain.

The weakness is that both poses are grey fits. They follow the outlines of the individual dots, so a stroke whose dots fall unevenly pulls the angle off by a few degrees. The grain-level refit does not fix this, because it still matches edges. Smoothing the image to the grain (a Gaussian of half a dot pitch) merges the dots into ridges. The ink's centre lines do not care where individual dots sit, so fitting to them should hold the angle.

The model side needs the centre lines of the ink at that smoothing, plus the ink's sign. Training should build them only when mayBeDotted holds. In scoreDotted I add a third pose. I take the better of the first pose and the grain refit, fit it to the ridges with fitCentreLines, then settle it at level 0 with startFit, requiring a result above -2. The zone, cared and contrast checks now apply to two candidates, so I move them into one local judge that returns the evaluated Found and whether it passes. That replaces the inline check.

The reporting rule is the subtle part. The dotted verdict should still depend on evidence, meaning the best dotted score among the poses. That score must clear f.score + kGrainGain. But once the centre-line pose passes judge, I report it with its own score even if a grey pose scored higher, because its geometry is the one I trust. So I keep evidence separate from best. If the centre-line fit fails or judge rejects it, behaviour falls back to the better of the other two, as before. A centre-line pose with a lower score must not flip a glyph from dotted to solid, and using evidence for the threshold prevents that. One edge case still needs a look: a model with no centre lines, presumably where mayBeDotted was false. fitCentreLines should return false there rather than fit nothing.

The AlignDotPrint test should pin the tighter outcome. Every glyph should score at least 0.4 and lie within 1.5 pels and 3 degrees. At least 17/20 of glyphs should score 0.5 or more within 1 pel and 2 degrees. Its comment should explain that the grey fit turns where dots fall unevenly and the centre-line fit does not.